The poly builder in the views layer reaches up into the application layer. It pulls in the app state, the app settings and the main command state just to find the console, the drawing colours and the both-sides flag. That makes the views depend on the app, so they cannot be built or tested without dragging in the whole application. The views should get everything they need from views-level or core state. Building polys, lines and fixed polys, and deleting them, should behave exactly as before, with the same console messages and the same drawing colours.

Today the builder includes "app/app_state.h", "app/settings.h" and "views/main_commands.h". It uses app.console for its complaints, such as the "brain tumor" message when two picked vertices already share a line, the "Yo! McFly!" one for an existing poly, and the build_max overflow pair. It uses settings.poly_color and settings.bg_color to draw and wipe outlines. It uses main_commands.bothsides to decide whether a new poly gets pf_both_sides. Each of these is a small read of global state, but together they tie a views file to the application module.

The wider refactor gives the views their own homes for this state. There is an editor record in views/editor_state.h that carries console and main_window, and a view_settings record that holds the colours and display flags. The other files I'm touching already use both. The redraw code reads view_settings.poly_color, editor.main_window and so on. The option table in the settings loader points at &view_settings.crosshair and the like, so the saved values still land in the same fields the views read. I'll switch the builder to editor.console, view_settings.poly_color, view_settings.bg_color and view_settings.bothsides. I'll drop the three app-facing includes in favour of editor_state.h and model/core_settings.h.

I could instead pass the console and colours into make_poly, add_line_pick and the other entry points as parameters. That would push the same dependency onto every caller in the editing modes and change several signatures for no real gain. Reading shared views-level state matches how the rest of the views already work after this refactor, so I prefer that.

What I need to check is that bothsides really lives in view_settings now. It came from main_commands, not settings, so I need to confirm the field moved and is still toggled by the menu command. Otherwise polys would silently lose their both-sides flag. The same goes for editor.console: it has to be set before any pick can happen, or the null-console behaviour of ui_console_print needs a look. Nothing else in the builder's logic changes. The early returns, the build.count >= build_max check and the end_build and begin_operation ordering all stay put.

A test should create a poly with the both-sides option on and off and check pf_both_sides on the result. It should confirm that picking two already-connected vertices prints the line message and adds no line. It should try a fifth-past-limit pick and confirm that build_max stops it with both messages. Ideally it also links the views without the app module, to show the dependency is gone.